Importing a CSV whose header names many columns while most data rows hold only a few fields uses far too much memory. Every row gets a cell for every header column, even when everything past its last field is empty. A file with about a thousand header columns and tens of thousands of one-field rows blows up the loaded log to many times the file's size. Memory use for such imports should grow with what the rows actually hold, not with rows times header width. The parsed values must stay the same: missing trailing fields still read as empty text.

Today ReadRows parses each line into a `cells` buffer sized to the header's value columns. After the last field it clears every remaining entry to `Cell{}`. It then either shares the previous row's block through `copyValues`, when the memcmp over all `values` cells matches, or calls `writeWholeRow` and puts all `values` cells. So every distinct row owns a block of `blockCells_` cells, however few fields it has. Under a wide header with short rows that differ from each other, nothing is shared and the table grows as rows × columns. That is the cause of the blow-up.

The table needs a way to keep a row of fewer cells, and the import needs to use it. The table side is changing alongside this: `setShortRows`, called right after `setShape`, switches the table to variable-width blocks. `writeShortRow(row, count)` writes only the first `count` value columns. `rowCellCount` reports a row's width, `rewriteBlocks` now passes `(cells, count)`, and reading past a block's width gives empty text. I could instead keep whole rows and lean on sharing, but sharing only helps when consecutive rows are equal, which is exactly what fails here. Shrinking the block is the only fix that scales.

In ReadRows the row's count becomes `std::min(c + 1, values)`, where `c` is the index of the last field reached, and the tail-clearing loop goes away. The row-equality shortcut must also compare counts: two rows are the same only if `count == beforeCount` and the memcmp over `count` cells matches. Otherwise a shorter row could wrongly share a longer predecessor's block. The per-field `piece` lambda also reuses the previous row's cell for an equal text. It now indexes `before[c]`, which can run past the previous row's shorter block, so the guard becomes `c < beforeCount` rather than a null check on `before`. `beforeCount` is zero for the first row, so that case is covered too. The timestamp check (`timeIndex < values && !timeRead`) is unchanged.

Other users of the blocks in this file have to respect widths. MapTwoStateColumns rewrites two-state columns through `rewriteBlocks`; it must skip any slot at or beyond the block's `count`, or it would touch memory outside the block. Those missing cells read as empty anyway, and the loop already skips empty text. In ImportKeptBytes, `setShortRows()` goes right after `setShape` and before `reserveBlocks`, so the reservation also covers the per-block pointer and width arrays. `setShortRows` returns early if one-byte columns are already set, and `setOneByteColumns` refuses once short rows are on. I should check that the import's ordering still does what it wants there, which probably means short rows win and one-byte columns are skipped.

A test should build a header of roughly a thousand columns over twenty thousand single-field rows, each different. It should assert that the import succeeds, that the last row's first value column reads its number and the next column reads empty, and that the log's memory stays within a small multiple of the CSV size plus a fixed allowance. The existing CSV tests should keep passing, to show the values are unchanged.